When a test logs more failures than its result slot can hold, the report can come out wrong: a later, shorter failure record still fits after an earlier one was cut, so it appears after a gap as if nothing were missing. Once a record has been dropped, the list should end there, so the report never shows a misleading sequence.

Each failure or logged error in a test appears to be stored as a variable-length record, carrying at least the reporting function's name and the message, in a bounded list inside the test's shared slot. As I read it, the writer checks only whether the current record fits. A long record that does not fit is skipped, but a short one that comes after it is appended anyway. The reader then sees a list with a hole that it cannot detect. The fix belongs in the recording code: after the first record that does not fit, the list counts as closed and nothing more is appended. Compacting the list or evicting older records would keep the newest entries, but the first failures are usually the ones worth reading, and a clean cut is easier to reason about.

This test file needs a leaf that triggers the overflow. A function with a deliberately long name logs error after error in a loop, so its records are large and fill the slot quickly. Then a function named just "e" calls kel_fail, which gives a small record that would still fit in the leftover space. The check for the "overflow" leaf should confirm that the record from e does not appear after the cut. The separate "xlog" case in the other harness, which logs an error under kel_expect_failure, probably needs its expected output reviewed alongside this one.